On Linux systems with no desktop default browser and no BROWSER variable set, the help command finds no browser and reports "Impossible to connect...", even though Debian-style systems name a system-wide browser. The help page should open in that browser, and the help flow should rely on this one lookup.

HtmlOpenCommand first asks the desktop for its default handler. If that yields nothing, it takes the first colon-separated entry of BROWSER and resolves it with WithFullProgramPath. An empty variable gives an empty command. So a plain Debian box with only the x-www-browser alternative gets no command. To cover that, the help form currently falls back to m_shell.OpenInBrowser when m_www->Launch fails. I would rather extend the shell's own lookup. I try the named browser first and then x-www-browser, and return the first that resolves to a non-empty full path. If BROWSER names a program that isn't installed, the lookup falls through to the alternative instead of giving up. If neither resolves, it still returns an empty string.

With the lookup covering this case, the OpenInBrowser fallback in HelpBrouser1Click goes, and a failed Launch shows the critical box directly. The test then checks that no browser is found, the Retry/Cancel boxes appear, and m_shell.Started stays empty. It no longer sets BrowserAvailable or expects an Opened entry.